The price table on screen and the start counter are only saved when the main window closes. If the program ends any other way, the last edits and the start count can be lost. That includes a Unix signal (SIGTERM, SIGHUP, SIGINT), the desktop session ending, or the scheduled shutdown running. The program should save before ending in those cases too, and should exit cleanly without showing a box.

Right now the program class owns the main window, the scheduler, countdown and help windows, and the quit rule. Nothing in it knows about the price store. saveBeforeShutdown only has a TODO where a session save belongs, so a shutdown the user scheduled runs without writing the table. I'll give the program a price keeper, created in the constructor with the platform. It loads into the main window in start() and gets connected to the main window's signals: edits, closing, preset requests and reset. Its preview windows get handed to the quit rule so a visible preview keeps the program alive. saveSession passes through to the keeper. I'll call it from saveBeforeShutdown, ignoring failure so an unattended shutdown is not held up, and from the session manager's commitDataRequest.

For signals, saveAndQuit saves and then calls QCoreApplication::exit rather than quit. quit would close the windows one by one, saving again and possibly showing a box. There is one edge case. If the first-run greeting is waiting during load, exit only ends the greeting's nested loop. So I'll flag m_loading, record m_quitWhenRunning, and queue another exit once load returns. Tests should end a child process with each signal after an unsaved edit, then check the stored table, that the run count went up, exit code 0, and that no shutdown command ran.